The plotter has no way to show an AC voltammogram's results. It can plot current, surface concentration or charge. It cannot plot the DC component, the envelope of a single harmonic, all harmonics together, or the power spectrum. An AC voltammogram also cannot be drawn against time the way a potential program can. Users running AC voltammetry need these views with correct axis labels, including frequency on the x axis for the spectrum.

The curve plot has fixed titles today. The x axis reads "t /s" when the time axis is chosen and "E /V" otherwise. The y axis unit line covers only current, concentration and charge; any other quantity returns early and gets no title. In PlotCurves, only a potential program drawn against time takes its x values from PointTimes, so an AC run with the time axis selected would still be drawn against potential. The new display quantities come from the option combo: the DC component, harmonics 1..8, "harmonics 1-8" and "power spectrum". Without matching labels they would show up without units.

My plan is to include the AC plot header and reuse its helpers instead of comparing strings here. HarmonicOf(quantity) >= 0 catches the DC component and each single harmonic, and together with kAllHarmonics these get "I /A". kPowerSpectrum gets "log(P /A²)", because the spectrum is drawn as log10 of the squared amplitude. The x title checks a frequencyAxis option before timeAxis, since the spectrum has frequency on x and needs "f /Hz". That option probably has to be added to PlotOptions and set wherever the spectrum is plotted, which I still need to check. The programTime test extends to Technique::kAcVoltammetry, which matches the changed TimeAxis() in the option form and the chart data code.

Tests should pin down three things. Each new quantity gets its unit line. The spectrum gets "f /Hz". An AC run plotted against time uses PointTimes, while an AC run plotted against potential does not.